Parsing a large, indented XML document keeps a text node for every run of indentation and line ends. Nothing that reads our element trees uses those nodes, yet they cost memory. Callers need a parse that leaves out layout-only text but otherwise gives the same tree and accepts or rejects the same documents.

Today `xml_parse_buffer` feeds the whole text to `apr_xml_parser_feed` in `kFeedChunk` pieces. Every blank run between tags becomes cdata in `first_cdata` or `following_cdata`. Pruning the tree afterwards would not help, because the pool has already paid for those nodes. So I drop blanks (space, tab, CR, LF) that lie between a '>' and the next '<' before the parser sees them. I copy the kept spans into a 64 KiB buffer and feed that buffer whenever it fills. I declare the new entry point beside `xml_parse_buffer` and document what it promises.

The scan is purely textual, so a '>' inside an attribute, comment, CDATA section or processing instruction can also trigger a cut. A literal '<' in an attribute makes the document ill-formed either way, so validity agrees. Attribute values matter more than comments, so the test must compare names, attributes and child order. A DOCTYPE can hold such text in default values, so any document containing one goes through the plain parse.

The test compares trees from both parsers over these cases:
- a large indented file,
- mixed text,
- a prolog,
- broken input,
- empty input,
- a UTF-16 byte order mark.

It also checks that mixed text survives, that the layout text nodes are gone, and that null arguments give null.